Today the region-list load and the update workers hand their results to the main window through loose shared globals: a region vector behind its own mutex, separate closing and cancel flags, and a progress record with a pending flag behind another mutex. A region-list result message is only a signal, and the list has to be read from the global afterwards. The tests reach into all of this directly and copy the same helpers into several files. The list should arrive with its result, the worker coordination state should live in one place, and the tests should use one shared way to drive it.

Right now a test primes a region list by locking `regionMutex`, refilling the global `regions`, and posting `WM_APP_REGION_LIST_RESULT` with the connected flag in wParam and only an error string as payload. So the list and its outcome travel separately, and the UI has to reach back into a locked global to read it. Cancellation and closing are two independent atomics, `cancelRequested` and `windowClosing`. Progress coalescing uses `progressMutex` with `sharedProgress` and `progressPending`. Every test that cares pokes these directly. `SetRegions`/`DeliverRegionList` exist in two test files, and the region-list load tests build a hidden STATIC window just to catch what gets posted.

My fix is to make the posted payload a `RegionListResult` carrying connected, the error text and the regions themselves. The window then takes the list from the message it handles, and nothing has to share the vector across threads. `ResetSharedState` can clear `regions` without a lock. I'm also putting the closing, cancel and progress-pending state behind one `workers` object with `Open(hwnd)`, `Close()`, `cancelled()`, `closing()` and `progressPending()`. One alternative is to keep the globals and only tidy the tests. Another is to keep the global list and use the payload as a signal. Both leave a mutable list and a set of flags that have to be kept consistent by hand, which is exactly the coupling I want gone.

The tests follow. `DeliverRegionList` and a `RegionsNamed` builder move into the harness, and this file keeps a small `Regions(count)` that names them "分区1", "分区2" and so on. Fake update threads poll `workers.cancelled()`. The progress test asserts `workers.progressPending()` is false after the burst, and uses `workers.Close()` to show that later reports post nothing. The close tests check `workers.closing()` and `workers.cancelled()`. `WorkerMessageQueued` filters on `kFirstWorkerMessage`..`kLastWorkerMessage` instead of hard-coding the region-list and progress message IDs, so a new worker message can't slip past the leak check. The include of the update driver gives way to `ui/update_job.h`. The region-list load tests no longer need a window: `ExpectRegions` compares a returned list against the expected one.

The message-box recorder leaves the harness, and its accessor becomes `calls()` where it was `shown()`. I need to check where it ends up and that it still answers from the scripted list, and IDCANCEL when the list is empty. The harness also swaps the literal 1040×665 for the layout's `kWindowWidth`/`kWindowHeight`, and `ResetSharedState` now joins through `JoinJobThreads` where it used to join only `updateThread`.

Some edge cases need care. In the ownership test, reopening after close used to be `windowClosing.store(false)`. Now it is `workers.Open(window.hwnd())` on a window that is already destroyed. The post must be refused by the system and the payload still freed, giving a count of 3, with nothing left in the worker range. While closing, both `PostToMainWindow` and `PostStatusText` must drop and free what they were given. On a region-list result, `selectedRegion` and the button labels still have to come from the delivered list, including when the new list is shorter than the old one.

The tests should pin down several things. Each region-list outcome relabels the buttons and releases the window. Only the first list starts the automatic update. A progress burst yields one message showing the last record. Closing during an update cancels, waits for the result, and then closes without any further boxes. No payload survives once the window is closing.